Closing a test asks "Save to file?" even when nothing was really changed. Today, opening the header, units or description dialog and pressing OK without editing anything marks the test as modified. The same happens with zero spikes reduction when the test has no spike. The prompt should appear only when the test or its page differs in a way a save would actually keep. A real edit, such as typing a new client in the description or a new borehole number in the header, must still trigger the question. Needless prompts train users to click through them and lose trust in the prompt.

Today the main-window test `AsksToSaveOnlyWhenTheTestOrItsPageChanged` expects a save question after the header, units and description dialogs are taken with OK. It expects the same after zero spikes reduction is taken with OK. So the current behaviour treats acceptance itself as a change. The probable cause is that each dialog's accept path writes its edits back into `CurrentSounding` and sets the modified flag without asking whether anything differed. Some edits show rounded values: area factors, areas, pre-drilling depth and density with two decimals. The description's project edit shows the project number when there is no project name. Writing those displayed strings back would alter the sounding even with no user edit. So a plain "compare after accept" at the window level would still see a change.

The fix has to be per field in the dialogs. A field that still shows its initial text is left as the sounding had it, and only a field the user edited is written. The companion title test pins this down byte for byte with `cpdBytes` before and after accepting `THeaderOptionsDlg` and `TTabelkaDlg` untouched. The window then only needs to mark the test changed when the sounding actually changed. Comparing at the level of saved bytes is the honest criterion, since "changed" should mean "a save would write something different". Zero spikes reduction should probably follow the same rule: with no spike in the test nothing is altered, so no prompt.

Edge cases: rounded fields must survive untouched, and an empty project must not pick up the project number. A water table text the test already had, even a non-number, stays as it is. Partial edits must still go in: editing only A keeps B at its unrounded value. The real-windows walk-through relied on pressing Return in the description to produce a change. It now has to type a client so the later save prompt still appears.

In this file I'll flip the four OK-as-it-was cases to expect no question. I'll also add two positive cases that drive the real dialogs through `whenShown`. One sets `edClient` to "Harbour Board" and the other sets `edBoreholeNo` to "BH-2". Each asserts the sounding field took the value and that the close then asks. That needs the includes for `SelEdit`, `THeaderOptionsDlg` and `TitleBlockDlg`. The leading comment should say the question follows changes the save keeps, not dialogs accepted unchanged.